The record table model depends on process-wide state. It reads table colours through a global accessor every time it paints a cell or header. It also holds a bare pointer to a launch table that someone else owns, so the caller has to keep that array alive for as long as it is shown. Tests have to reset globals between cases, and a change to the session's selection could leave the view pointing at stale or freed rows. The model should take its colours from the session that owns it. It should show rows that stay intact until the next refill, whatever happens to the session's selection in between.

Right now RecordTableModel calls currentTableColors() in updateSweepStep, in the BackgroundRole branch of data(), and in headerData() for the header background. It also stores a const LaunchTable* handed in through setRecords, and the header comment warns that the array must outlive its showing. Both are leftovers of global, file-level state. The GUI tests show the cost: init() has to reset currentTableColors() and currentRowColorState() by hand. The colours now live in the session's settings, so the model should get them from there.

I'll give the constructor a TableColors& and keep it as m_colors, and MainWindow will pass session.settings().tableColors. I want a reference, not a copy, because the colours dialog edits that object in place, and colorsChanged() then repaints and recomputes the sweep step from it. The sweep can also exchange its two colours, and the model has to see that. For the rows, setRecords will take a TableSnapshot by value and move it into m_records inside one begin/end reset. I'd rather the model hold a snapshot than go back to the session for the current selection on every data() call. That way one reset shows one consistent table, and the session can replace its selection freely until the next refill. The records() accessor will return a const reference to that snapshot. The existing (*m_records)[...] indexing and the isEmptyTable() check should carry over, but I still need to confirm TableSnapshot supports both, including the default-constructed empty state. The file-local toQColor goes away, since the helper now comes from render/qtext.h, whose include path changes too.

Callers that passed a raw pointer need updating, probably in MainWindow. Tests should read colours through m_session->settings().tableColors. They should pin down that editing those colours changes the cell and header backgrounds, and that a reset followed by a later selection change doesn't alter the rows shown.